Right now the tool keeps only running counts of good and failed chips since it started. Nothing is left on disk to show which chip was programmed on which channel, with which image, or how the result turned out. We need one CSV row per chip in a daily file under the program's Log folder (records-YYYY-MM-DD.csv). Rows come both from the tool's own operations and from the units' own final reports, and the file is only ever appended to across runs.

A "Production Statistics" entry under "Else" should open a statistics window.

Separately, in an installed layout the firmware file sits beside the executable rather than in the program folder, so it has to be found there too.

Today MainForm holds `Production`, a set of counters that `HandleReport` bumps when a unit reports a chip by itself. The engine context gives the form `ReportReply`, `ReadBackReply` and `FirmwareReply`, but nothing tells the form when an operation has ended. That is why no per-chip history exists. I will add an `OperationEnded` callback to the context and a `ChipReported` callback to the report context. Both lead to two MainForm methods, `RecordOperationEnd` and `RecordUnitReport`, which build a record and hand it to a recorder member. I keep the recorder on the form rather than in the protocol layer because only the window knows the image file from `ProductEdit`. The protocol code only needs to say that something ended.

Timing needs care. A unit's start report only stores a start time, and its final report takes that time back. An operation end always takes the stored start, even when the operation has no name and so writes no row. That way a stale start never carries over to the next chip. With no known start, the duration is 0. A failed write goes to the information log and to an error dialog. It should be reported once, not once per chip.

The header also gains `executableFolder` in the env, defaulting to empty, and `FirmwarePath`. That method looks in the program folder first, then beside the executable, and otherwise returns the program-folder path. It also gains the statistics menu handler plus a `ShowStatistics` callback, so the view owns the window itself. Tests should pin down:
- the exact CSV line of a good and a failed chip, including quoting;
- rows from both paths;
- appending to the file across runs;
- a single report when a write fails.